The reading test harness still depends on the old speech event interface: a single catch-all event signal, an event resource it queries, and bare integer event kinds. It should follow the speech control's separate typed notifications for start, word and end, so the tests keep compiling and describe what they check.

Right now the harness connects twice to SpeechControl::HasEvent. The first handler pulls the event record through getResource(ResourceEvent, 0) and records the kind and position, and the one connected after the window exists finishes the step. Step::kind is an int, and steps(int kind = 0) treats 0 as "all kinds". The control now emits speechStarted, wordReached and speechEnded, each carrying a position, so that polling path needs replacing. The harness's reliance on the two-phase order is fragile. The "before" handler has to run ahead of frmMain's own listeners and the "after" one behind them, and every signal has to keep that ordering. So I'm adding a private static listen() that wires all three signals to one handler typed as (SpeechEvent, int). I'm not writing three pairs of lambdas.

Step::kind becomes a SpeechEvent that defaults to Started. Since 0 no longer means "all", steps() loses its default and filters exactly. Callers that passed SpeechControl::EventWordReached change to SpeechEvent::WordReached, and EventRecorder moves to the same signals. The tests should still pin down that nesting detection, the heard positions and the count of finished readings, which only counts an Ended that is neither speaking nor stopped, all stay the same.